The time line reader hand-parses its record: it reads the version and the moment count, checks the count against an assumed byte size per moment, and then reads each step and event in a loop. Events, objects and room order are moving to one shared record description that can both load and save. The time line should follow them. It should be describable as a record that can be saved and loaded the same way. Loading should still reject a bad version, an impossible count, non-increasing steps or a damaged event, and leave the time line empty when it does.

Today `ReadTimeLine` reads the version, compares it against `kVersion`, reads the count and passes it to `CountFits` with a hard-coded `kMomentRecord` of 12 bytes. It then loops, reading each step and calling `CEvent::ReadEvent` on the raw stream. It clears both vectors by hand if a step does not increase or an event fails. That byte constant duplicates knowledge of what an event looks like. The time line also has no record form, so it cannot be saved or synced the way events and objects now can. Events already expose `ReadEvent(CSync&, REventRecord&)` and a `Sync` for `REventRecord`, so the time line can build on them.

I will give the time line a record, with the version and a list of moments holding a time and an event. One templated sync routine will do the version check, the ordering check and the list. A callback will handle each moment's event. The plain `Sync` overload passes a callback that syncs the event record. `ReadTimeLine` passes a callback that builds a `CEvent` straight from the loader, so actions are made as the data is read and the record is not copied afterward. The ordering check uses an optional previous time, so the first moment may have any step, including a negative one. The callback runs only while the sync is still active, so a bad step stops reading before its event. The minimum moment size comes from `MinBytes` of the step plus an empty event, not from a literal, so it tracks any change to the event record. On failure I clear both vectors once, after syncing.

`kVersion` stays as an alias of the new constant for existing callers. Tests should cover these cases: a wrong version is rejected; an equal or falling step is rejected; a count too large for the remaining data is rejected; a damaged event leaves the time line empty. A time line saved through `Sync` should load back to the same moments.